A per-channel program-select send to the keyboard gives callers no result. They cannot tell whether the value was queued, refused because the channel is out of range, or dropped because the queue was full. Every other send on the keyboard port already reports whether it was taken. This one, and the window's end, should report it the same way.

In this file's PortsWhenOpen wrapper, queueChannelValue returns void and forwards only when the ports exist. Its siblings return `has() && ports()...`. The cause is the KeyboardPort interface, which declares queueChannelValue as void. MIDI_PORTS_Control then throws away the result of sendQueue.push and silently returns on a channel at or above pendingFlag.size(). I am changing the interface to return bool and making the controller return false for a bad channel, otherwise passing on the push result. endWindow gets the same treatment. In the wrapper, returning false before the ports exist matches the other sends. The test fake in linkfakes has to return true.

While in this header, I am also dropping the handleIncomingNote declaration. Note handling is moving to ChannelEventTranslator in MidiCntrState. Tests should check that queueChannelValue and endWindow return true when taken, and the header comment needs updating for the out-of-range false.